When a formatted FAT volume is swept, only folders whose step still begins with "." and ".." are found, along with the free clusters right behind them that go on with their entries. Free clusters that hold nothing but directory entries, with a file's among them, are lost when no folder read reaches them. Their files never show up. The sweep should also report those entries: as the entries of the folder they continue, where one can be found, or else as a lost directory with no parent. Copying the swept records also needs to know where the found folders and files lie, not just the old layout.

Today ScanFormatted makes one sequential read that collects every step beginning with "." and "..", works out the layouts from them, and reads each candidate whose cluster is free. It reads on only through the clusters directly behind a candidate. Its sole result besides the callbacks is an OldLayoutVerdict through pVerdict, which the caller keeps as bOldLayoutKnown and oldLayout. A free cluster of directory entries that no folder read reached is never looked at. That happens when the cluster behind a folder was used for something else, or when a folder's first cluster is gone.

I plan to have the same single read also keep the positions of steps that go on with a directory, since an orphan cluster may begin at any of them by some layout. They are judged against an unknown-layout geometry, so that any cluster number the volume could hold counts as plausible. A cheap first-slot check will run before the full ContinuesDirectory test, because most steps of file data fail it. Those positions cost 8 bytes each, so I cap them with MAX_SWEEP_ORPHAN_STEPS (1 << 22), as candidates are capped now.

After the folder reads, each unreached orphan is reported either as the further cluster of a folder, where one is, or as a lost directory with parent cluster 0 and its own cluster as the orphan itself. Orphans are not looked for when the layout is not known, because without a layout there is nothing sound to attribute them to. The per-layout examination moves into a shared class, so that folder reads and orphan reads go through one path and record into the findings.

The result becomes SweepOutcome, which holds the verdict and the CSweepFindings. It is handed out through a std::unique_ptr, and only when the sweep runs to its end, so a cancelled sweep leaves nothing behind, as it left no verdict before. The findings can be large, which is why the pointer is used. The caller's stored state becomes a single m_pSweep, and ForgetOldLayout becomes ForgetSweep. The copy code that reads that state still needs a look.

Tests should check four things. An orphan that continues a folder is reported as that folder's. A lone orphan is reported with parent 0 and its own cluster. Cancelling through the progress callback returns false and no outcome. An unknown layout yields no orphan records, while its folders still get FAT_RECORD_OLD_LAYOUT.